Callers that build an identification record for tests or the device simulator have to know raw byte offsets. They write a counter with setU32 and a numeric offset, and they write single-byte fields through a generic byte setter keyed by a table of offset constants. A wrong offset silently corrupts a neighbouring field. The config block also exposes both a writable Bytes() and a read-only Payload(), which makes it easy to mutate by accident. I want writers that are named after each field, and read access to the block that is clearly separated from write access.

Right now IdentificationRecord has two offset-based writers. setU32 takes any offset, and setByte takes any offset and checks it with at(). The only thing tying an offset to a field is the ident namespace of constants (Model = 34 through EthLink = 42) or the bare numbers 0, 4, 8 and so on that callers type in. The readers already have meaning, for example circuits() and vocoder59(), so the writers are the weak side. I'll replace them with one setter per field: setTimeCount0, setFullTimeCount, setCurrentTimeCount, setRxOkA/ErrA/OkB/ErrB at 0 to 24, and setModelByte through setEthLink at 34 to 42. The offset logic moves into a private SetU32, and the ident namespace goes away. That way no caller can pick an offset at all.

ConfigBlock gets the same treatment. Bytes() becomes the const accessor and replaces what Payload() did, and writes go through MutableBytes(). Raw pokes then stand out when reading the code. That matters in the simulator's byteN path and in the untouched-bytes markers at 0 and 199.

Every call site has to follow. That covers this Poll helper, where the test-side Device fields map to the named setters and the state block is decoded from Bytes(). It also covers SimDevice::Ident and the code-13/14 reply, plus the byte-map tests. Those tests should pin each named writer to its exact offset and little-endian order, for example 0x11223344 at offset 0 giving 44 33 22 11. They should also check that writing through MutableBytes still shows up in Bytes().